The point-cloud converter cannot take a text cloud whose columns are not the usual position names or whose fields are not comma-separated. A semicolon-separated survey with east/north/up columns should be refused with a clear hint to name the position columns with --xyz. Given --delimiter semicolon and --xyz east,north,up, it should convert, with those columns as Positions and the remaining columns, such as h, kept as fields. Without this, such files need reformatting by hand first.

The test only exercises the command-line tool, so I can't rely on how the text reader handles delimiters or column naming today. The filename already passes through to the reader, and so do the options that name the grid and time. I still need to check how the reader is configured and whether it has a way to take a delimiter and a list of position columns. If it does, the fix is plumbing: the converter parses --delimiter (accepting a name like "semicolon") and --xyz as three comma-separated names, then passes both to the reader. I'd rather forward them than pre-process the file in the converter, so the reader remains the one place that understands text clouds.

When no position columns can be identified, the run should exit with status 1. The message must contain the literal text "--xyz NAME,NAME,NAME", and no survey.qz may be left behind, so no output file gets created before reading succeeds. The test pins down several things. The refusal and its exact hint. A successful run with both options. Two rows in the Positions array, with the second row holding 3 as its first value and 12 as its third. And the unused column h kept as its own field. That confirms the chosen delimiter really split the lines and the named columns became positions.